Several tests play an application that keeps asking for a small download through the core's SOCKS inbound, and each one builds it by hand. This file has its own private asker class. The qarnctl connect test wires up a manager, a timer and a counter inline. A new controller test for an outage would need the same thing again. The copies already differ in interval, timeout and payload size. I want one shared way to play that application, used by all of these tests, so that tunnel-traffic checks behave alike and a new test can reuse it rather than copy it.

Today this file defines an Asker inside its anonymous namespace. It proxies a QNetworkAccessManager through SOCKS5 on 127.0.0.1 at the core's port and fires a GET every 200 ms. Each request has a 3000 ms transfer timeout. When a reply has no error and exactly 1000 bytes, it records the time the request was asked and the time it was answered, both on one QElapsedTimer. The main loop reads firstAnswerAskedFrom(since) to measure recovery times. The qarnctl connect test has a near copy inline: 500 ms interval, 2000 ms timeout, a 200000-byte body, and a plain count of whole answers. The new controller outage test wants the same behaviour with a 100000-byte body.

I want one shared helper in the test support directory, TunnelAsker, and not the private class promoted as it stands. It has to serve both kinds of caller. The timing tool needs the asked/answered pairs plus now() and firstAnswerAskedFrom. The tests only need carried(). The constructor takes the SOCKS port, the URL, the expected body size and an interval. The tests leave the interval out, and the connect test's comment says half a second, so the default is probably 500 ms. Here I pass 1000 bytes and 200 ms to keep the old cadence. With that, the private class and the QNetworkAccessManager and QNetworkReply includes go from this file. The connect test drops its QTimer include.

One detail to settle is the transfer timeout, which is 3000 in one copy and 2000 in the other. The helper fixes a single value, so one of the callers shifts slightly. I need to check that the recovery timings still make sense with it. A reply only counts when it arrives whole at the expected size, so a truncated body during an outage must never count as carried. The helper is not a QObject, so its timer connection should keep using the manager as context. That way, destroying the helper stops callbacks cleanly.

Tests should pin down a few things. Answers counted before a kill must not satisfy the after-restart check, which is why callers snapshot carried() first. firstAnswerAskedFrom must ignore requests asked before `since`. The build files need to pick up the new support source for all three targets.